When the CLI writes to or queries a device at an address held by a foreign or misbehaving slave, it exits with 4 and prints the right explanation. The one-word result it reports still says "ok" when the echo differs or when a write's echo comes back instead of an answer. For a taken address it says "wrong-identity". Scripts that read that word cannot tell these failures apart. The word should name what actually happened: "echo-differs", "wrong-function" and "address-taken".

Each row of this test table gives the fake slave's settings, the CLI command, the expected exit code, a single result word, and message fragments. Today three rows expect exit 4 and the right explanation, but the word contradicts it. A write whose echo differs (sent value 2, echoed 7) is reported as "ok". So is a query that gets a write's echo with function code 6. The word probably says "ok" because the exchange completed with a valid frame, whatever its content. "set address 8" onto an address held by a device of identity 0x0011 reports "wrong-identity". That word describes the probe's finding, not the result of the command, which is that nothing was written because the address is taken.

The exit code alone is not enough, because all three cases share exit 4. The word is what tells them apart. I keep the exit codes and messages as they are and change only the expected words. The code that picks the word for these paths still needs a look, probably where the echo comparison, the function-code check and the address-taken check decide the outcome. The echo-differs case keeps its warning that the write may have happened anyway. The test pins the word, the exit code and the message text together for each case.